The fault sweep makes every drive command fail in turn for recording, copying, imaging and comparing jobs. Erasing a medium is not covered. An erase that meets a drive error could report success and still leave the old data or a half-blanked disc, and nothing would catch it. The sweep should also cover erasing rewritable media: quick erase of a CD-RW, full erase of a DVD-RW, and erase of a DVD+RW, each starting from a disc that holds a recorded image. Under every fault, the erase must either report a failure or leave exactly what a faultless erase leaves.

The sweep is parameterised by a job kind. At present it can record an ISO image, a data disc or an audio CD, copy a disc, create or write a disc image, or compare a disc with a changed image. For each case it does one faultless run. From that run it records how many times each SCSI opcode was used, in `uses_`. It then replays the job with each command failing at its first, middle and last use, once or for good, and compares the outcome with the faultless result from `Look()`. DRV_EraseMedia is never exercised, so how erase behaves under drive errors is untested.

I am adding a new job kind, `kErase`. Erasing only means something on a disc that holds data, so the setup has to put content on the medium first. The simplest way is to record `image.iso` with CPY_WriteISOImage during job setup, in the same branch structure that already opens the image handle for `kWriteImage`. RunJob then calls DRV_EraseMedia, passing TRUE for the quick flag when `write_mode` is 1. That reuses the existing field instead of adding a new one to SweepCase. It gives three cases: CD-RW quick, DVD-RW full (write_mode 0) and DVD+RW with write_mode 1. I expect the DVD+RW one mostly exercises whatever path the drive layer takes for that medium, which still needs a look.

Recording in setup creates a problem. RunFaultless counts commands through `FaultyDrive()->CommandCount`, and that count would now include every WRITE, SYNCHRONIZE CACHE, CLOSE and so on sent while preparing the disc. The sweep would then inject faults at uses the erase never makes, or at indices that land in the wrong place. So I take a snapshot of all 256 counters after OpenJob and before RunJob. Each count stored in `uses_` becomes the difference from that snapshot, so only the job's own commands are swept. For the existing kinds, if their setup sends nothing to the faulty drive, the snapshot is presumably zero and nothing changes for them. Taking a per-opcode snapshot is simpler and more robust than resetting the drive's counters, which might also affect how faults are armed.

I also have to relax the sanity check after the faultless run. It asserts that a non-compare job leaves blocks or raw sectors. A successful erase legitimately leaves an empty medium, so the assertion must skip `kErase`. Comparison against the faultless `Look()` still does the real work: after a faulted erase that reports QD_OK, the medium must look exactly as it does after a clean erase, blank and with the tray unlocked, and not still hold the image.

Edge cases to consider. The faulted replays must run the same setup, and that setup must not itself be hit by the injected fault. Fault injection is probably armed by use count, so the faulted replays likely need the same setup offset. I need to check how the fault runs arm their trigger and whether they also subtract the preparation's commands, or the nth use there will point into the recording. A quick and a full erase also send different commands (BLANK types, or FORMAT UNIT for +RW), which is why the sweep covers more than one medium.

The header comment gets "erasing" added to the list of jobs. The test itself pins down that, for every command and every fault timing, DRV_EraseMedia either returns an error or leaves a medium identical to the faultless erase. An erase that reports success while old data survives is exactly the fault this sweep exists to find.